The simulated device answers at once and without fault, so there is no way to test how a host copes with real wire timing. Nothing models when each echoed or reply byte actually arrives, there is no turnaround delay, and faults of the wire itself cannot be injected: late replies, lost replies, damaged echoes, or devices that stop listening for a while. Control lines should be able to trigger these, plus a device reset and a jump in the event counter, so host code can be exercised against the situations a real bill validator line produces.

At present the bill-event tests build a CSimBus directly and drive it through ApplyControlLine(bus, line). The control language can queue events, credits, escrow, barcodes and reply modes, but everything is keyed on the bus: there is no notion of time, and nothing sits between the bus and the host to stand for the wire. The bus has no natural place to keep wire faults such as a late reply or a damaged echo, or a spell in which the devices hear nothing.

The need is a wire layer, CSimLine, that owns the bus and delivers bytes on simulated time. It gets a line speed, and the host writes through it and takes due bytes at given times. Because "ignore MS" starts a spell measured from now, ApplyControlLine has to take the line and the current SimTime instead of the bare bus. So the signature becomes ApplyControlLine(CSimLine&, std::string_view, SimTime), and every caller, including these bill-event tests, must follow.

I could keep a bus overload of ApplyControlLine for the old commands and add a line overload only for the new ones. That splits the language across two entry points, and it would let a test apply "late" to a bus with no line to act on it. One entry point on the line is simpler. The bus stays reachable through line.Bus(), so tests that poke the device or Ask the bus keep working unchanged.

In this file the change is mechanical. Each test builds a CSimLine from the same SSimConfig it gave the bus, binds a CSimBus& to line.Bus() so the Ask and ReadEvents calls are unchanged, and the Control helper takes the line. These tests care nothing about timing, so passing a default SimTime{} is enough. None of their commands depend on now, and only "ignore" does. I rename the helper's string parameter from line to text, since line now names the CSimLine. The assertions should not move: the counter wrapping from 255 to 1 and holding the last five events, reset emptying the buffer, escrow with route accept and return, refused bills, and barcode read-back all describe the device, not the wire.

Edge cases belong mostly to the new commands. "jump N" moves the counter past 255 on to 1 and adds no events, so the ack reports the new counter. "reply normal" has to cancel faults that are still waiting, not just the reply mode. "late", "lose" and "damage" act once, on the next reply or echo there is. "late" and "ignore" take 1..60000 ms. A refused line must still change nothing, and that now includes the line's faults, so the control-line snapshot gains the SLineFaults.

The tests for this should pin several things down. Each byte arrives at exactly its wire time, with the byte time rounded up from baud and bits per byte, and no byte comes a nanosecond early. The reply begins only after the request has ended and the turnaround has passed. The device acts on a request whose reply is lost. A damaged echo still reaches the device intact. While "ignore" runs, echoes come back but the devices hear nothing. The existing bill-event tests must pass unchanged through the line, which shows the wrapper changes none of the device's own behaviour.